Whole-word matching asks every caller of the matcher's scan to also pass the original source text, only to judge whether a folded "!", "$" or "@" next to a hit is punctuation. Scanning should work from the normalized text alone, with unchanged whole-word results.

Today SymbolEdges decodes source characters through each normalized character's SourceRange. It uses the first source character for a neighbour after a hit and the last for one before it, then asks leetspeak whether that character reaches the letter as a symbol. This is why Matcher::scan takes a `source` argument. In Tarnwhisk::for_each_piece I keep a substring alive just to hand it over, and scan does the same with `text`. Rather than carry the source around, I have normalization record per-character flags in NormalizedText, kSymbolFirst and kSymbolLast. SymbolEdges then reads `flags_[k]`, and scan drops the parameter.

Edge cases: when `flags` is empty, as after a plain source copy, after() and before() return false, so the neighbour stays a word byte. Where collapse merges several source characters, the end next to the hit must still decide. source_copy_into now has to clear `flags`. The fuzz harnesses need the new call. Tests should pin "shit!", "shit!?", "@hell", a compatibility form such as U+FF01, and the rejection of "hell@example.com".